On Windows the capture cannot reliably use paths the ANSI code page cannot spell. When a folder or output name mixes scripts, such as Latin accents, Cyrillic and CJK, ffmpeg may be handed a mangled name, and output files may land under the wrong name or not be created at all. Error text from Windows comes back in the ANSI code page and not as UTF-8. Closing the console window, logging off or shutting down also ends a capture without cleanup, which leaves partial output behind. Any path should work under exactly its name, and every stop should clean up.

Today every path the helper sees passes through Path_For_Helper. It converts the UTF-8 path to the ANSI code page with WC_NO_BEST_FIT_CHARS. When that conversion loses anything, it asks GetShortPathNameW for an 8.3 name, and when there is none it returns the UTF-8 bytes unchanged. The whole command line is then widened with MultiByteToWideChar using CP_ACP. This breaks in cases that matter. An output that does not exist yet has no short name, short names can be turned off on a volume, and raw UTF-8 read as ANSI comes out as mojibake. Create_New_File has the same problem, because _open takes a narrow name that the C library also reads in the ANSI code page.

The fix that fits the rest of the project is to keep UTF-8 everywhere and widen only at the boundary. In Child_Process::start I build the quoted command line as before and then turn it into UTF-16 with Wide_Text, not with CP_ACP. That way any character reaches the program as it is, and ffmpeg reads its wide command line back as UTF-8. Quoting still works on the UTF-8 bytes. That is sound because UTF-8 multibyte sequences never contain the ASCII quote or backslash bytes that quoted() looks for. Path_For_Helper then has no reason to exist, and I remove it. Its declaration and its caller in the video code have to go with it: file_url there takes the path directly and makes it absolute through Absolute_Path, not through std::filesystem. Whether a POSIX copy of Path_For_Helper exists that must also go still needs a look. Create_New_File moves to _wopen on the wide name and keeps the same flags and permissions.

The local system_message used FormatMessageA into a fixed 512-byte buffer. That gives ANSI text, which does not match the UTF-8 used everywhere else. A System_Message in the shared Windows file now uses FormatMessageW with an allocated buffer and converts the result to UTF-8, so this file drops its own copy and calls that one for CreatePipe and process-start failures.

For stops, SIGINT, SIGTERM and SIGBREAK cover Ctrl-C, Ctrl-Break and a raised SIGTERM. Closing the console window, logging off and shutting down arrive only as console control events, so today they kill the process with no cleanup. I register a handler with SetConsoleCtrlHandler. It returns FALSE for anything other than CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT, which leaves Ctrl-C and Ctrl-Break to the C library's SIGINT and SIGBREAK paths. For those three events Windows ends the process as soon as the handler returns. So the handler sets stop_noted and then sleeps with INFINITE. The capture sees the stop, removes its partial output and exits, and that exit also ends the handler's thread. Windows only waits up to its own limit, 5 s after a close, so the cleanup has to finish within that time. Since stop_noted is already a volatile sig_atomic_t, writing it from this thread is no worse than writing it from a signal handler.

Two edge cases stay with me. The null device is still opened with CreateFileA, which is fine for an ASCII name. And if Wide_Text is given invalid UTF-8, the command line would be wrong, but every path here should already be UTF-8, and I expect Utf8_Arguments to supply the program's own arguments that way.

Tests should pin down the following. Run a capture from inside a folder whose name mixes Latin accents, Cyrillic and CJK, and write outputs named in several scripts and cases. Check that each file exists under exactly its name and that no temporary names remain afterwards. Check too that error lines come back readable.